The models and the calculation class guard their shared state with Qt's mutex and locker types, and the locking is spelled in Qt style throughout. We want these locks on the standard library's mutex and scoped guard instead, with the locking behaviour unchanged.

In this search model header, m_stateMutex is a mutable QMutex guarding the m_calculation pointer. m_mutex is a QMutex that one search holds from start to end. The header includes QMutex for both. The matching source locks them with QMutexLocker in calculation(), setCalculation() and searchAsync(). The calendar model, the Calculation class with its file-scope liveMutex, and the lunar phase code all use the same pattern, so I move all of them together to keep one locking idiom across the project.

Here I swap the include for the standard mutex header and make both members std::mutex, keeping m_stateMutex mutable so the const calculation() can still lock it. Every locker becomes a std::lock_guard. That is a like-for-like replacement only if nothing relies on QMutexLocker's unlock/relock or on recursive locking. I still need to check that. I also need to check whether any other file gets QMutex only through these headers. A test should confirm that searches and calculation switching still serialize as before.